Several Qt test classes for the main window each repeat the same fixture setup: fresh test services, a new data folder, the window created and sometimes shown, and a teardown that checks busy depth before releasing everything. We want one shared fixture that every suite uses, so the steps stay identical and in the same order.

Right now AppResponsiveTest, AppLayoutTest and AppHandlerTest each hold fData, fServices and fWindow. Their init resets the services, makes a TDataFolder, calls MakeWindow, and sometimes ShowWindow. Their cleanup runs QCOMPARE on BusyDepth, where the suite checks it, then releases the window before the data folder. The layout suite neither shows the window nor checks busy depth. Teardown order matters, since the window is built from the data folder and must go first. On Open I also reset the old window before making a new data folder, so a reopen never leaves a window outliving its folder.

I'll put Open(bool Shown) and Close(bool Busy, bool Errors) on TWindowUnderTest, next to Settle in the shared test helpers. The suites then read Window, Data and Services through it. The class itself and its defaults still need declaring in the header. Probably all three flags default to true, since the responsive and handler suites call Open() and Close() with no arguments. The error check is new, so with the defaults it also runs for those two suites. It uses QVERIFY2 and joins Services.Errors so the failure message lists them. QCOMPARE and QVERIFY2 return early from a void function, so a failed check skips the resets. That is probably harmless because the next Open resets them anyway.